After an EV_RXCHAR handler reads some input, bytes that arrive while it runs can leave the queue as long as it was before. The waiter then treats them as old and raises no new receive event, so the data waits unread. Any handler that took input should leave the queue counted as new.

Today Deliver samples QueueLength before and after OnSignal and passes both counts to Delivered. Delivered marks bytes old unless the queue emptied or shrank. The guess goes wrong when a handler reads two bytes and two more arrive during its run. The queue length is unchanged, so the leftover and the fresh bytes are stored as old, and Wait stays quiet until still more bytes come. Comparing lengths cannot tell "read nothing" apart from "read some, and more arrived". Only the handler's own action can answer that.

So I'll have Delivered take a bool saying whether input was consumed, by read or purge. Deliver clears m_inputTaken before calling OnSignal and passes it on afterwards. The read and purge paths still need a look to make sure they set that flag. When nothing was taken, Delivered samples QueueLength itself and clamps negatives to zero. The test should pin down the equal-length case: read two bytes, send two more, call Delivered(true), and expect Events.